The print-direction optimizer cannot tell a memory shortage in its own measurements from one inside the toolkit. If allocation fails while the progress box is made or updated, while a thumbnail is rendered, or while the box closes, the failure goes to the same handler as a failed measurement. That handler puts the model back and tells the caller the command ran out of memory, as if the program were still in a known state. Shortages inside the toolkit should be handled the way the rest of the program now handles them. Only shortages in the optimizer's own work should be reported as a stopped command.

Today `PrintDirectionOptimizer::run` builds a `QProgressDialog` on the stack and sets it up. It then loops over the candidates, and each step measures support, overhang and thin cost, renders a thumbnail with `view->renderSelectedVolumeImage`, and calls `progress.setValue(i + 1)`. A `std::bad_alloc` anywhere in that loop is caught. The handler calls `restoreModel()` and `progress.close()` and rethrows. So a shortage inside the renderer or the dialog looks exactly like one in our cost code. The handler itself also calls into the toolkit, which could fail again while the first failure is being handled.

Other command handlers are being moved to a shared rule: toolkit work goes through `shortageend::throughToolkit`. A shortage there probably ends the program instead of returning to our handlers as a bad_alloc, and only the program's own steps stay recoverable. I'll do the same here. Dialog setup, the thumbnail render, each `setValue`, and every close go through it, and the measurements stay outside. Wrapping the whole loop would be simpler, but it would also turn measurement shortages into program ends, and those are the ones we can recover from cleanly.

`QProgressDialog` can't be moved out of a lambda, so I'll create it in the wrapper with `std::make_unique` and return the pointer. A `progress` reference keeps the rest of the function unchanged. The close happens in three places: the cancel path in `stop`, the bad_alloc handler, and the normal end. A small `closeBox` lambda, declared before `stop`, covers all three. After this, a shortage inside the render no longer reaches our catch and no longer runs `restoreModel()`. That is acceptable only if the toolkit path really ends the program, and its contract still needs checking. The event processing used to read Cancel between steps is also toolkit work. Whether it needs the same wrapping still needs a look.

A test should inject a bad_alloc into a cost measurement. It should check that the model is restored, the box closes, and the exception reaches the caller. A second test should make the thumbnail render or `setValue` fail, and check that the failure goes down the toolkit shortage path and does not reach the handler. Cancelling mid-run should still restore the model, close the box and return false. A normal run should still print the duration and return true.